The member detail window offers the twelve star signs with texts such as "狮子座(7.23-8.22)". The store's existing data, and the other programs that read it, use a different wording, such as "狮子座(LEO)7.21-8.20". A card saved from the window therefore carries a sign nobody else recognises, and a card written elsewhere does not show its sign in the box. The window should offer and save exactly the texts the store has always used. Signs already written in the newer wording should be brought over to the store's texts. Values that are not signs, such as "不详", should stay as they are.

Today the EdtXingZuo choice in addPersonalPage is built from a hard-coded list: an empty entry, then twelve strings of the form name plus a date range in parentheses, with ranges like 3.21-4.19. The field binder ties the box to Row::XingZuo by text, so whatever string is selected is what reaches the database. Reading works the same way, so a stored value only appears in the box if it matches an entry exactly. The store's texts put the English name in parentheses and use different date bounds, so the two never match.

I'll replace the twelve strings with the store's spellings, character for character. That includes the odd spacing after "(ARIES)" and the misspellings "CANER" and "AQUAOIUS". Correcting them would break the match again. I'll leave a short comment explaining this so nobody tidies them up later. I considered mapping the texts on load and save, but that would spread the translation across every reader. Instead the members schema gets an upgrade step that rewrites the earlier texts to these ones in HY_Member and HY_QianYueKF, and leaves anything unrecognised untouched.

The test should do four things. First, put old-style texts and a non-sign value into a store set back to version 4, run applySchemas with membersSchema, and check the sign is rewritten while "不详" is kept. Second, check HY_QianYueKF is converted too. Third, open a card and compare the offered list exactly. Fourth, check the current text matches the stored value, and that choosing another sign stores that sign's text.